The test helpers can only run the vexlor binary directly, with a fixed list of arguments and some standard input. Tests that need shell features cannot be written: pipelines, extra redirections, environment setup, or running the binary more than once in a single step. I want test code to be able to run a short shell script that refers to the binary as "$VEXLOR". The result should be the same exit status, stdout and stderr record that direct runs produce, so these tests read and check the same way as the existing ones.

Right now RunVexlor does everything inline. It writes the input into a ScratchDir and builds a command from a quoted VEXLOR_BINARY and quoted args. It adds redirections from the "in" file and into the "out" and "err" files, then calls std::system. A killed process is turned into 128 plus the signal number. Finally it reads the two output files back. A script runner needs exactly that redirect, run and collect sequence. Copying it would let the two drift apart, so I'm moving it into a helper, RunRedirected, in the anonymous namespace. RunVexlor then keeps only the input writing and the command building.

The new RunShell writes an empty "in" file. It prefixes the script with an assignment of the quoted binary path to VEXLOR, then runs sh -c with the whole body quoted once more. Quoting twice is fine: the outer ShellQuote protects the body from the top-level shell, and the inner one protects the path inside sh. Redirections that the script sets up itself on one of its commands apply to that command and win over the outer ones. ShellQuote moves out of the anonymous namespace and is declared in the header, so tests can quote their own arguments when they build scripts. Because the whole script runs inside the child sh, the outer redirections cover all of it.

Tests should pin down several things. A script using "$VEXLOR" reaches the binary. A nonzero exit from the script comes through as the status. Output from several commands collects into out, and stderr lands in err. The script gets empty stdin. A path with spaces or quotes still works. RunVexlor's behaviour should stay the same.